The container reader carries a second read path beside the general lookup: a cursor shortcut, repeated for 32-bit, 16-bit and byte values and for strings, with its own name comparison. It is more code to trust than the format needs. The 32- and 16-bit exchanges also cannot take a default other than zero, while bytes can. After `Close()` on a file opened for reading, the section positions still point into a buffer that has been released. Reading should go through one lookup, and every integer width should accept a default. After closing, a read should find nothing. `BeginSection`, `EndSection` and `ExchangeString` should be renamed `beginSection`, `endSection` and `exchangeString`.

Today every read of a value first tries `valueAtCursor`. It checks whether the entry at the current level's cursor has the wanted name, a zero count and, for integers, exactly `sizeof(T)` bytes. If so, it takes the body and moves the cursor. If not, it returns null and the caller falls back to `ExchangeData` or, for strings, to `findEntry`. `readAtCursor` wraps this for integers, and the string reader has its own copy. All of this sits beside `findEntry`, which already tries the entry at the cursor first through `ParseEntryAt` and only then falls back to `searchEntry`. So the common case, reading in the order things were written, is already fast without the extra path.

That duplication is the main cost. `valueAtCursor` parses the record layout by hand: the name length byte, a 32-bit count after the name, a 32-bit size, then the body. It bounds itself only by `record.end` and the cursor, never by the size of `m_bytes`. In the read branch, `Close()` clears `m_bytes` but leaves the levels as they were. A read after closing would then index `m_bytes.constData()` at a stale cursor. I remove the shortcut. I also call `resetLevels(0)` when a reading file closes, so that no level claims anything is left to read. Even `findEntry` should see an empty level after `Close()` rather than stale positions.

For the integers I fold the two unsigned bodies, and the byte one, into one template, `exchangeInteger`. It converts to little endian, passes its default converted the same way, and calls `ExchangeData`. I instantiate it explicitly for `quint32`, `quint16` and `quint8`, because it is defined here. This gives the 32- and 16-bit exchanges a default parameter, as the byte one already had. The signed overloads keep casting through the unsigned ones. The unsigned `ExchangeInt32`, `ExchangeInt16` and `ExchangeByte` still have to exist for those overloads and for callers, probably as inline forwards in the header that pass zero where the old code hard-coded it. That needs a look when the header is edited. Byte endianness is a no-op, so routing bytes through the template changes nothing for them.

`exchangeString` keeps its write branch. On reading it uses only `findEntry`. It treats a missing entry, or one with a nonzero count, as absent and returns the default. Otherwise it advances past the entry and hands the body to a small `setText` helper, which does the decoding that was inline before. An odd final byte is still dropped, since the unit count is `size / 2`. I drop the separate `sameName` helper and write the size check inline at both call sites. `sameBytes` is still needed there, so it leaves this file's anonymous namespace for a shared header. Probably `NumberedName`, which now builds its text with an `appendNumber` step, should keep lengths within what `sameBytes` handles cheaply, but that is a separate concern.

The renames to `beginSection`, `endSection` and `exchangeString` touch every serializer that calls them, so all callers need updating in the same change.

Tests should cover several cases. Values written and read back in order must round-trip for each width, signed and unsigned. The same must hold when read out of order, which forces `searchEntry`. A missing 32- or 16-bit name must yield the supplied default, not zero. A stored entry whose size differs from the requested width must come out however `ExchangeData` handles that case, with no shortcut. A missing string, or a string entry that is really a section, must give the default. An odd-length string body must lose its last byte. After `Close()` on a read, every exchange must return its default and `EntryCount()` must report nothing.